The fuzz target that opens one file end to end only names entries with a single thread. Naming with more than one thread is never checked for producing the same entries, so a divergence between single- and multi-threaded naming would go unnoticed. The fuzzer should catch it.

Right now the harness opens the archive and runs the naming pass once. Then it walks the rows and formats each one with AppendListLine into a reused line. Any Error is swallowed, and CloseArchive runs afterward. Nothing compares the results against a run with more threads. The entry names must not depend on thread count, so the fuzzer is a good place to assert that. I'll build a second Session and copy in the AssetBaseName from the archive and the Asset. Then I'll open a FileSource on the archive path and call NamingPass with 2 threads, which needs the byte_source and naming headers. I'm reusing the real pass this way instead of writing a second naming path in the harness.

I'll compare each entry's list text from BuildListRow against the original session and trap on any mismatch, so the fuzzer reports it as a crash. The loop runs over session.EntryCount(), so the second session probably needs at least that many entries. Whether NamingPass sizes them from the asset still needs a look. If reopening the file throws Error, it falls into the existing catch, which is fine. The header comment should say the pass must give the same entries whether one thread or two named them.